Screen readers get little useful information from the iCloud Drive safety screen. The progress count cells are announced only as loose labels. Each scan-root row reads as disconnected text. Several rows share a "Remove from Tallowmere scan list" button, and nothing says which folder it removes. Each count cell and each root row should be announced as one coherent item. Every remove button should say which root it acts on, so VoiceOver and Narrator users can understand and use the screen.

Right now progressCount builds a cell with a value label and a caption label, but the cell has no accessible role or name. An assistive tool therefore meets two separate labels and cannot tell which number goes with which title. In showScanRoots every row gets a remove button with the same accessible name. With several roots listed, a screen reader user hears identical buttons and can't tell them apart. The row widget has no role either, so its name, detail and path are read as scattered fragments.

I'll use the shared Accessibility helper that the other views are adopting. The count cell gets a Grouping role named by its title. Each root row becomes a ListItem named by entry.name, with entry.detail and the root path as its description. I'll keep the button's existing accessible name unchanged and add entry.name as its accessible description, which makes each button distinct without changing its label or tooltip. Touching only the button's name would still leave the rows unstructured, which is why I prefer this. One edge case needs a look: an empty detail string would produce a description that starts with ". ". A test should check the role, name and description on a count cell, on a root row, and on its remove button.